The test sources still refer to the forms layer through a bare `forms::` namespace and include shared fixtures from `tests/screens/` and `tests/engine/`. Meanwhile the forms code belongs under `platform`, and the test helpers are moving to directories that mirror the source tree: `tests/game/menu`, `tests/game/engine` and `tests/platform/qt`. The pasted-puzzle menu test needs to follow. It should include the menu fixture from its new location and name every forms type and helper by its full `platform::forms` path, so that it builds against the reorganised layout without changing what it checks.

Right now this test, which pastes an expert puzzle into the menu and plays it through, includes `tests/screens/menu_fixture.h`. It also calls the input helpers as `forms::KeyDown`, `forms::ClickControl`, `forms::PressKey` and `forms::TickTimers`, and uses `forms::Form`, `forms::Label`, `forms::LEFT_BUTTON` and `forms::CTRL_MASK`. The forms code now sits inside the `platform` namespace, and the menu fixture lives under `tests/game/menu/`. So the old include path and the unqualified `forms::` names probably no longer resolve.

I could add a namespace alias or a `using namespace platform;` near the top of the file to keep the short `forms::` spelling. I'm not doing that. The sibling tests, including the Qt pasted-puzzle window test, the form model and input tests, and the play rig, all spell out `platform::forms::` in full. Matching them keeps every test in the suite looking the same, and an alias in a single file would be the odd one out. Because the full qualification makes some calls long, I'll rewrap the `ClickControl` call on the clue cell over two lines to fit the line width.

This is purely a rename. The `CtrlV` helper still sends `'V'` with the ctrl mask. The test still clicks the clue cell, presses `'5'` and expects the cell to stay `"8"`. The clock still gets ten ticks and must advance by exactly ten. Every blank cell still gets filled from `EXPERT_ANSWER`, and the completion dialog is still read back. None of these expectations change.

The other pieces move together. Those other tests switch to the new qualification too, and their includes change to `tests/game/menu/menu_fixture.h`, `tests/platform/qt/offscreen_widget_app.h` and `tests/game/engine/grid_shapes.h`. The build files that list these test sources and include directories will probably need matching updates, and that still needs a look. The check that matters is that this test compiles and passes unchanged after the move. If any bare `forms::` reference is left behind in this file, the compiler will catch it.